The test programs each carry their own helper for running a test in another working directory. The editor tests have one, and two project test files each have a near-identical class under different names. The copies behave differently when the folder cannot be entered. I want one shared helper in the common test support that every test program uses. It should create the folder if it is missing and tell the test whether the switch worked.

Today EditorTest::WorkingDirectory takes std::error_code everywhere and reports success through Ok. The ProjectTest copies, WorkingDirectory in one file and InFolder in another, call fs::current_path and create_directories without error codes, so they probably throw on failure. Their destructors would also throw if the old folder were gone. I am moving the tolerant editor version into the VantorTest namespace in the shared support header, next to SourceDir and MakeTempDir. I declare it there and define it in the support source. I keep it non-copyable so the destructor restores the old folder only once. The header now needs <filesystem>.

The editor header can then alias it with a using declaration. The project tests call VantorTest::WorkingDirectory directly. Their duplicated start-up code and helper strings can go as well, since a shared EngineStartUp appears to replace them. A test should check that Ok is true after entering a new nested path and that the previous folder returns after the scope ends. A path that cannot be entered should leave Ok false and throw nothing.